The header comments on three shell tests (ScriptedGame, PassesSavesStepsAndTheTimeLimit and PreviewAgreesWithNext) have grown into long narratives. They walk through every step of each script, and the preview one even lists each broken rule. That makes the file slow to scan, and the prose will drift from the scripts as they change. Each comment should shrink to a line or two that says what the test guards, with no change to the tests themselves.

Each of these tests carries a comment that narrates its script step by step. ScriptedGame's comment covers errors changing nothing, a taken-back word becoming a pass, a self-corrected word staying, an exchange waiting for an empty board, and computer seats playing to an end that can be browsed. The passes test's comment covers exchanges not counting as passes, saving mid-move, stepping through the record, saves keeping the pass count, and earlier positions dropping later moves. The preview comment names the rules a laid word can break. The cases and expected outputs already state all of this exactly, so the prose only repeats them and risks going stale.

I will cut each comment down to the guarantees a reader needs before reading the cases. For ScriptedGame that means errors are harmless, a taken-back word is a pass, an exchange waits for an empty board, and the computer game can be browsed. I am dropping the self-corrected-word clause to keep it to two lines. For the passes test: passes end a game only once a word lies, saves mid-move or on earlier records keep the position and pass count, and the time limit takes a bad word back. For the preview test, a single line saying it foretells what next does. Test names, scripts and expectations stay untouched, so no behaviour changes and there is nothing new to test.